The answer cache returns stored answers with the TTLs they had when first cached. A client that gets a hit minutes later therefore sees TTLs that overstate how long the data stays valid. Cache hits should report TTLs lowered by the time spent in the cache, never going below zero.

Today the cache keeps each relayed answer as wire bytes. On lookup it copies those bytes out and only the message ID changes later. It never touches the TTL fields, so an answer stored an hour ago still claims its full original lifetime. The fix I want is to walk the copied message at lookup time and subtract the whole seconds elapsed since storing from each record's TTL, clamping at 0. I don't want to re-encode the message, because the byte-copy design exists to avoid that.

There are three edge cases. The OPT pseudo-record's TTL field carries flags such as DO, so it must be left unchanged. Stored bytes that don't parse as a message have to come back as they are. Elapsed time should be truncated to whole seconds.

The header comment and the lookup comment need updating. Tests should pin down exact aged values on an answer that includes an OPT record with DO set, the clamp at 0, and the pass-through of non-message bytes. The name-server tests probably need a controllable cache clock too.